Cohort jobs submitted with `vemohx cohort --slurm` leave image filtering without the CPUs the job asked for, so large cohorts run slower than they should. The progress of a waiting run is also only printable to a stream, so callers cannot show it their own way.

The batch-script builder wraps the command with optional xvfb-run and a status file, but nothing tells the image filters how many CPUs Slurm gave the job. They probably fall back to some default thread count rather than the allocation. I want the script to size the filters' thread pool from $SLURM_CPUS_ON_NODE. That variable is set inside every Slurm job, so it tracks whatever `--cpus-per-task` the request carried. The exact mechanism, probably an environment variable that the filters read at startup, still needs a look. A test should check that the generated script carries this setting alongside the existing quoting, task-id and status-file behaviour.

Run today takes `progressOut` and a `live` flag and decides itself whether to rewrite one line or print a line on each change. That is terminal formatting baked into the cohort logic. Wait() probably already reports through a progress callback, so Run should take a `ProgressFunction` and pass it straight through. I'll point its documentation at Wait() rather than repeat the details. The CLI caller then has to build the callback and keep the live and line-per-change output itself. A test should pin down that Run with `wait` forwards progress to the callback and still returns the gathering job's exit status.